A control placed in a QSplitter, or as the resizable widget of a QScrollArea, is sized by its container even though no layout is involved. Today it is not treated as laid out. Its control's Width should follow the widget's real size, just as it does under a layout.

Right now QtHostSite::LaidOut returns true only when the parent widget has a layout and that layout holds our widget. QSplitter places its children itself, and a QScrollArea with widgetResizable set resizes its widget through its viewport. In both cases the host wrongly believes nobody else governs its size. The control's Width, in twips at 15 per pixel, can then drift away from the widget's actual width, and size requests are handled as if the host were free-standing. I'll keep the layout check. When it fails, I'll also accept a parent that is a QSplitter. For a scroll area, the widget's parent is the viewport, so I'll look at the parent's parent: if that is a QScrollArea whose widget() is ours and which is widgetResizable, the widget counts as laid out. A scroll area that is not resizable leaves sizing to the widget, so it still counts as not laid out.

For the test I'll add to the sizes test. It puts a TesmoWidget in a QSplitter, resizes the splitter to 400 by 300, shows it, waits for exposure, and then expects control().Width() to equal width() times 15. The scroll-area case could get its own check as well.